Tests across the tree manage file descriptors by hand. This file has its own small struct that closes a descriptor at scope end, and nearby tests make bare `open`, `close` and `dup` calls. They also check results with `ok()`. A failed check then shows only "false", unless each call site adds the status message itself. Descriptors can leak or be closed twice when an assertion returns early. The tests should use the project's shared descriptor-ownership and status-matcher facilities. Failures should then report the status, and every descriptor should be released exactly once on every path.

The copy tests in this file define a local `Closer` struct. It holds an `int fd` and closes it in its destructor if it is non-negative. Every test wraps its `open` results in it and reaches into `.fd` directly. Results of `copyFileDataDurably` are checked with `ASSERT_TRUE(copied.ok())`, or with `ASSERT_FALSE`/`EXPECT_FALSE` on the same call. The project already has `base::UniqueFd` and the matchers in `base/testing/status_matchers.h`. The other tests being converted together with this one use `IsOk()` and `Not(IsOk())`, so a private RAII helper here is a duplicate that drifts from the shared one.

The mechanical part is simple. I replace each `Closer x{...}` with `base::UniqueFd x(...)` and each `x.fd` with `x.get()`, then delete the `Closer` struct. The `ASSERT_GE(fd, 0)` checks stay as they are. Sibling files use `valid()`, but comparing `get()` against zero keeps the same meaning. For the status checks I switch to `ASSERT_THAT(copied, IsOk())` and `Not(IsOk())`. I keep the streamed `copied.status().message()` for now, since I'm not sure the matcher's description prints the message in every build. The exact-message `EXPECT_EQ` checks stay untouched.

The pipe cases in `FallsBackWhereTheKernelCannotCopy` need real thought. Today the feeder thread captures the raw write end by value and calls `close(w)` when it is done. The drainer captures the read end and calls `close(r)` itself. The main thread closes `write_end.fd` by hand and sets it to -1, so `Closer` won't close it again. That dance is exactly the double-close hazard I want gone.

With `UniqueFd`, I put both pipe ends in owned objects on the test's stack and let the threads capture by reference. The feeder signals EOF with `feed_end.reset()`. The drainer no longer closes its end at all; `drain_end` dies at block scope after `join()`. The main thread calls `write_end.reset()` to give the drainer its EOF. I cast the reset results to `(void)`, because reset probably returns the close result and may be marked nodiscard. The sweep test in the other file asserts `holder.reset() == 0`, which suggests it returns an int.

Ordering matters here. The `UniqueFd` objects must outlive the threads. They are declared before the `std::thread` in the same block, and `join()` happens before the block ends, so that holds. There is one edge case: if an `ASSERT` fires before `join()`, the joinable thread's destructor would terminate. That is no worse than today. In the pipe-writing case the `EXPECT`s don't return early before the join, so that case is fine.

In the feeding case, the check on `copied` comes after `feeder.join()`, as it does today. `drain_end` is declared after `write_end`, so it is destroyed first. That is harmless, since the drainer has already joined by then.

Nothing about what the tests pin down changes. Every byte is still copied across range boundaries. Copying still starts at the current offsets. The fallback for a pipe source still works. The sync error for a pipe destination is still "sync pipe: invalid argument". `/proc` files of size zero are still copied in full. Either side's I/O failure still gives `kIO`, and a zero `writeback_range` still gives `kInvalid`. I add `using base::testing::IsOk` and `using ::testing::Not`, plus the two includes. The other test files get the same treatment in parallel.